The XML escaping used to build EWS requests only drops forbidden C0 controls. Invalid UTF-8, surrogates, U+FFFE and U+FFFF still pass through, so one bad character makes the whole request ill-formed and the server refuses every item in it. Such characters should be replaced so the request stays valid. Separately, parsing server responses should reject documents that carry a document type declaration.

Today appendEscaped walks the text byte by byte. It escapes &, <, > and ", drops C0 controls other than tab, LF and CR, and copies every other byte unchanged. Bytes at 0x80 and above therefore go out as they are, even when they are not valid UTF-8 or encode a character XML forbids. The server then rejects the whole batch, not only the field with the bad text. I will decode multi-byte sequences and accept only well-formed ones: not overlong, no surrogates (ED A0 and higher), not above U+10FFFF, and not EF BF BE or EF BF BF. Anything else becomes U+FFFD, and I skip the lead byte together with any continuation bytes that follow it. I replace rather than drop so the reader still sees that a character was there, the same way a reader shows bad UTF-8. While doing this I will append runs of plain ASCII in one call instead of byte by byte.

The XmlDoc constructor also needs to throw on a DOCTYPE, since the text comes from a server, and its header comment must say so. Tests should pin down these cases:
- a truncated sequence, such as a lone lead byte at the end
- an overlong form like E0 80
- ED A0 80
- EF BF BE
- F4 90 (above U+10FFFF)
- valid 2-, 3- and 4-byte characters passing through unchanged
- mixed ASCII with escapes
- a document with a DOCTYPE being rejected